An .mp4 file that holds only sound, such as music saved with an .mp4 extension, is listed and served to TVs as a video. TVs then open it in their video player instead of treating it as music. Such files should be announced and served as audio (audio/mp4, audio class). Matroska and WebM files should keep their video type, so that files that play today keep playing.

Today a file's type comes only from its extension, so song.mp4 always maps to the video/mp4 entry even when it has no picture track. The readers are gaining a soundOnly fact: MP4 sets it when there are channels and no "vide" handler, and Matroska sets it when there are channels and no video track. I want one place that maps a video type plus its facts to the type the file should appear as. Only video/mp4 gets a sound-only counterpart, the a.m4a type. The table could map Matroska or WebM as well, since the readers detect sound-only for them too. I leave those out deliberately, because a TV whose music player refuses audio/x-matroska or audio/webm would lose a file it plays fine as video. The lookup also needs the kind to be Video, so an m4a that already has type audio/mp4 is left alone.

The item and the HTTP answer have to agree. ApplyFacts should use FileType, and StreamResource should apply it too, guarded by MayHoldSoundOnly so it only fetches facts when the type could change. A test should browse a sound-only .mp4, a sound-only .webm and an .mkv with a picture. It should check the upnp class, the protocolInfo mime and the HEAD Content-Type for each.